An unattended display can get stuck showing the same frame forever and nobody notices, because the app keeps running. When the bundle sets a time limit for the picture standing still, the app should quit with a failure once that limit passes. The service manager then restarts it. Pictures declared as meant to stand still are exempt.

In `awakeFromNib` the display link starts before `startUnattended` runs. Until now that order did not matter. The frozen-picture check changes that. `startUnattended` reads the limit from the composition dictionary, stores it in `frozenAfter_` and creates the main-thread wake. The frame path reads those fields on the link's thread and treats them as read-only after that. So `startUnattended` has to run first, and the link starts only once it is done. The watchdog and pointer timers now get scheduled slightly earlier. I think that is harmless.

A pause is the other problem. The stop callback already clears the context when the link stops. If the sampling baseline survives the stop, a long pause followed by an identical frame would count the paused time as stillness and trip the check at once. Resetting `pictureSampled_` in that callback makes the next frame start a fresh baseline. That is simpler than tracking how long the pause lasted.

This assumes the stop callback runs only after the link's thread has finished with frames. I still need to check that. The frame callback also still needs to call `samplePicture` before the swap.

A test should pin down three things:
- A pause longer than the limit, followed by unchanged frames, does not cause a quit straight away.
- The limit is in place before the first frame arrives.
- A picture declared static never triggers the quit.